Several GUI test classes each carry their own private copies of the same folder-tree helpers. Each has a helper that scrolls to a tree node, finds the centre of its row and clicks it in the viewport, and several also have a "show and wait until active" helper. The copies can drift apart and are tedious to keep in step. The tree-clicking behaviour should live in one shared test-support place that every test uses.

Today TestWindowTruth has its own placeOf, which looks up the item via FolderTreeWidget::itemOf on trvFolders->node(key), scrolls to it and returns the visualItemRect centre. Its clickNode sends a WindowInput::click at that point on the viewport. TestFirstThings repeats the same logic inline, and both classes define an identical showActive. I am moving the tree part into a shared support header whose functions take a FolderTreeWidget rather than an fMain. That way any test holding a tree can use them, not just tests built around the main window.

I am keeping thin static wrappers with the old names, so existing call sites in each test stay untouched. The wrapper that forwards to the free clickNode needs the global :: qualifier so that name lookup does not find the wrapper itself instead. I am dropping showActive from both classes. Any remaining callers probably still need a look, most likely to be pointed at a shared equivalent, which I still need to confirm exists. The moved code must behave exactly as before: scroll before measuring the rect, so off-screen nodes still get clicked. The existing tests, left unchanged, pin that down.